Drawing a panel costs more than it should. The whole back buffer is filled with grey first, and then the stretched picture is written over most of that same area, so those pixels are written twice on every draw. The panel benchmark measures exactly this two-step sequence, so its numbers describe the slower path. Drawing a panel should write each pixel once and give exactly the same image as before, including the grey around the picture. The benchmark should measure the drawing the window really does. Its source-read floor should read ahead the way the stretch does. Its timings should be steadier.

Right now composePanel and BM_ComposePanel make two passes. First fillBackground writes kBackgroundGrey over the whole w×h back buffer. Then stretchRaster writes over the rectangle the raster covers. At zoom 0 and other fitted views that rectangle is most of the buffer, so most of the grey writes are thrown away. This is pure store bandwidth, on a benchmark we hold against a memcpy of the same buffer with a 6.0 target. What I want is a single composeRaster(raster, rect, colour, dst, w, h, stride) that writes each pixel once. For every drawn row, the grey fills columns [0, columns.first) and [columns.last, width). The rows the stretch doesn't reach get a plain fill.

I could give stretchRaster a fill-colour parameter, but its callers want "leave uncovered pixels alone." So I'm splitting out a Destination struct whose background pointer is null for the plain stretch. Both entry points then share drawRows and stretchInto. The edge cases need care. With an empty raster, a zero or negative rect width or height, or empty axis tables, composeRaster must still paint the whole buffer grey, where the old stretchRaster just returned early. So the axis tables start empty, and the fill has to cover every row outside [rows.first, rows.last). The row-repeat memcpy copies only the raster run, and the side fills are done for each row before it, so repeated rows keep their grey margins.

In the benchmark, BM_ComposePanel switches to the new call, and the header comment mentions composeRaster. BM_SourceFloor is meant to be the floor for reading the source rows. Since the stretch prefetches, the floor should too. I'll issue __builtin_prefetch on the next row's line at the same x while summing the current row, clamping the index at the last row. The registration moves to the shared bestOf helper at 10 runs with a shorter MinTime, which probably makes the numbers steadier than five averaged repetitions. The long results.seconds line gets rewrapped.

The test has to show that composeRaster matches fillBackground followed by stretchRaster pixel for pixel. It should run over many random rects, including negative offsets and non-positive sizes. It needs both an indexed and an RGB raster, one half of a side-by-side split, and a zero-width half. The destination should be pre-filled with a sentinel colour so that any pixel left unwritten shows up, and the padding past the row width should stay untouched.